The host-side device shim only has a release store, which covers ending a critical section but not entering one. Code that takes a lock from 0 to 1 needs an acquire-ordered take and a matching release, so it builds and behaves correctly on the host too.

Right now the `vorx::device` namespace offers just `storeRelease(int*, int)`, a release store built on `__atomic_store_n`. It handles the unlock half of a critical section. Nothing on the host models the lock half: an atomic 0-to-1 take with acquire ordering. Without acquire, what the previous holder wrote before unlocking is not guaranteed to be visible to the next holder. A generic release store with an arbitrary value also lets a caller write something other than 0 to a lock word. So I'm replacing it with a pair: `tryLock`, a strong compare-exchange from 0 to 1 that is acquire on success and relaxed on failure, and `unlock`, a release store of 0. Naming them after the lock makes the intent explicit at call sites.

`tryLock` does not spin. Callers loop themselves and retry when it returns false. Existing callers of `storeRelease` need to be moved to `unlock`, or to the new pair. I still need to check where those callers are and whether any stored a value other than 0.

A test should pin down three things. `tryLock` on 0 returns true and leaves the word at 1. A second `tryLock` returns false and the word stays 1. `unlock` resets the word to 0, so the lock can be taken again. A multi-threaded counter guarded by the pair should also end with the exact expected total.